Our test and benchmark code carries three separate hand-written fakes of the `Prompts` interface. The whole-program tests have `RecordingPrompts`, the analysis-dialog tests have `ScriptedPrompts`, and the program benchmark has `SilentPrompts`. Each one has to be kept in step with `Prompts` by hand, and their behaviours have started to drift apart. The whole-program test header also declares its own dark palette helper. I want one shared, recording prompt double, and one shared dark palette, that every test and benchmark can use. That way an interface change means one edit, and every test answers prompts the same way.

Right now this test header declares a full `RecordingPrompts` subclass of `Prompts`. It has recorded warnings, questions and confirmations, queued answers, numbers and file names, an `onDialog` hook and a beep counter. Its definitions live in the matching source file. The header also declares `darkPalette()`, and that source file builds the palette (window 53,53,53, base 35,35,35 and so on). The other two fakes are cut-down copies of the same double. `ScriptedPrompts` returns one fixed `answer` and keeps warnings as "title|text" strings. `SilentPrompts` says Yes and cancels everything. Each of the three overrides every virtual, so a new prompt method means three edits. I am moving the fullest of them, `RecordingPrompts`, into a shared test-support header, `prompts_double.h`, in the `quillane::test_support` namespace, together with `darkPalette`. This header then pulls both names into `quillane::frontend::testing` with using-declarations, so the existing whole-program tests compile unchanged.

I am not keeping the simpler fakes as thin wrappers, because the recording double already covers their behaviour. With empty queues it answers Yes to ask and confirm, cancels file dialogs and number prompts, and rejects every dialog. That is exactly what `SilentPrompts` did, so the benchmark can take a default `RecordingPrompts`. The one difference is that it records calls. That costs a little, but only in a benchmark that re-runs the program. For the analysis-dialog tests, `prompts.answer = false` becomes `prompts.answers = {false}`. The one subtlety is that an emptied queue now falls back to Yes rather than the last value set. Questions become `Message` structs, so checks compare `questions[0].text`. A small `shown()` helper turns warnings back into "title|text" lines to keep the old assertions readable.

The shared header needs the `Message` type to be public, and the double must link into both the test targets and the benchmark, so the build files still need a look. The tests should still pin down the queue order, the default-Yes and cancel fallbacks, `confirm` being recorded both as a confirmation and as a question, and the dark palette's highlighted-text contrast.